Exporting a route today writes only a .csv leg table or a .gpx file of positions. Navigators want a printed leg table as a PDF, and they want it from both the window and the command line (`tarnquil --route FILE --export OUT.pdf`). The command line should produce the PDF without showing any window, and it should work on a machine with no display. Giving an unknown extension should keep listing the accepted kinds, now including .pdf.

The writer table maps a lower-cased file suffix to a RouteWriter. routeWriterFor walks that table, and the window and the command line share it, so adding a "pdf" entry makes the kind available in both. The entry wraps exportRoutePdf from route_print.h. The catch is that drawing text needs fonts, and fonts need a QGuiApplication. The command line currently reads its arguments, and runs exports, inside a plain QCoreApplication that has no display. So the table also has to say which writers draw text. I'm adding a needsFonts flag to each entry and factoring the suffix lookup into writerEntryFor, so that routeWriterFor and the new routeWriterNeedsFonts match extensions exactly the same way. Keeping the flag in the table is better than special-casing ".pdf" in the command line, because a later text-drawing kind would then only need to set the flag.

On the command line, an export whose writer needs fonts builds its request inside the QCoreApplication scope. It then runs under a QGuiApplication after that scope closes. Outside Windows, if QT_QPA_PLATFORM is unset, it falls back to the offscreen platform. An explicit user choice of platform is respected, and an unknown extension still gives needsFonts false. The header comment and the listed extensions need updating. Tests should check that routeWriterNeedsFonts is true for ".PDF" and false for .csv, .gpx and unknown suffixes. A PDF export with no display should succeed.